When a script or data file is run, the path it names can be a folder, a FIFO or a device. Opening a FIFO with no writer hangs the console for good, and a folder or device fails later in a confusing way. Non-regular paths should be refused at once, and the caller should get the file's size.

Today this helper header has open_for_reading, which returns a raw descriptor, and a read helper, but nothing that checks what kind of file a path names. A plain open of a FIFO blocks until some writer appears. That writer may never come, so the console would wait forever. Checking the type with stat on the path first leaves a gap, because the path can change between the check and the open. So I open with O_NONBLOCK, which returns at once even for a FIFO, and take the type from fstat on the descriptor I actually hold. Anything that is not S_ISREG gets closed and yields null.

For a regular file I then clear O_NONBLOCK with fcntl, so later reads behave normally. I wrap the descriptor with fdopen into file_ptr, and report st_size through the int64_t out-parameter, which needs cstdint. If any fcntl call or fdopen fails, the descriptor must still be closed. The callers that open script files probably need to switch over to this helper. Tests should show that a FIFO with no writer returns null promptly, that a directory returns null, and that a regular file returns the right size and can be read.